The night-wait test checks something different in each of its three scenarios. Only the "contact lost" case confirms the contact (type, escort, ship damage) is untouched. Only the "night falls" case checks that daytime flips. Only the by-night case checks that the window is refreshed. None of them checks that the wait uses exactly the dice it should. A regression in any of these could pass unnoticed. Every scenario should verify the same complete outcome: message, stage, daytime afterwards, the unchanged contact, a refresh, and no dice left over.

Today TEST(Night, DayRollDecides) has three separate blocks, each with its own partial assertions. The day roll of 3 checks the "Цель потеряна" line, the Cruising stage and the preserved ContactType, Escort and ShipHits. The roll of 4 checks "Ночь", that the stage stays Sighted and that Daytime turns false. The by-night block checks only that there are no lines, that the stage stays Sighted and that refreshes is above zero. The gaps are accidental. Nothing says a lost contact should skip the refresh, or that nightfall may disturb the escort flag. Nothing in any block would catch CMD_Night_Click drawing a die it should not, or one too few.

I'll turn the test into a table. Each case is a Case struct holding the starting day flag, the dice to queue, the expected lines, the stage, and Daytime afterwards. Every case gets the same setup: Sighted, contact "E", escorted, two hits on target 1. Every case then runs the same assertions. A struct plus a loop is enough here because the cases differ only in data. The chase tests need a per-case setup callback, but this one does not. A SCOPED_TRACE labels each iteration with its first expected line, or "by night" when there is none, so a failure points at the right case. The header comment gains a sentence saying the contact stays as it was.

Some details need care. In the lost case Daytime should still be true afterwards. In the by-night case no dice are queued, so checking that rng.Left() is zero at least confirms nothing queued is left unused. Whether a night click draws an unqueued die depends on how the test RNG behaves when empty, which I should check. The refresh check now also covers both day outcomes, which the old test never asserted. If it fails, that is a real finding and not something to relax. The chase and move-back tests get the same table treatment and the same leftover-dice check.